The status bar gives no hint of how the current document will be written to disk. A file read as windows-1252 is saved back as windows-1252, unless the user types a character that code page lacks, and then the save quietly writes UTF-8. The user cannot see either state ahead of time. The status bar should show the encoding and line breaks the active document will be saved with. It should update when the user switches windows, when typed text forces UTF-8, and when every document is closed.

Today buildStatusBar creates two sunken labels: statusPanel0 for the caret and statusPanel1, 300 wide, for hints. statusText picks between them with a plain ternary. TSubForm keeps a public encoding field that records how the file was decoded, and the encoder falls back to UTF-8 when the text does not fit windows-1252. Nothing reports that fallback until after the save. I will add a third sunken label after the other two, with a tooltip, and fill it from a showSaveFormat helper. The helper writes textfile::saveFormatName(CurrentDoc->savedEncoding()) into the label, or clears it when there is no current document.

The panel text has to follow the active document. I will call showSaveFormat in CreateDocWindow after CurrentDoc is set, and in documentActivated. Typing is the harder case. Scanning the whole text on every change would be wasteful, so the subform watches each inserted fragment and sets a sticky beyond1252_ flag the first time one fails fitsWindows1252. It then emits saveFormatChanged. The main window only repaints the panel if the emitting doc is CurrentDoc, so typing in a background window does not overwrite the panel. setEncoding resets the flag after a load or save. Deleting the offending character leaves the flag set until the next setEncoding. That is acceptable for a status hint, but it needs a second look against what encode actually does. Load and save paths elsewhere probably still assign encoding directly, so I need to check that they go through setEncoding.

statusText should delegate to statusPanel, which becomes three-way. A test should cover several things. A windows-1252 file shows "windows-1252, CR LF" and a UTF-8 file shows "UTF-8, CR LF". Switching back to the first window restores its text. Typing € keeps windows-1252, while typing → flips the panel to UTF-8. Closing all documents empties the panel. The caret and hint panels keep their widths and order.